When --save-primes and --save-grid name one file under two spellings, such as an absolute and a relative path or a symbolic link and the file it leads to, the tool does not catch it before the run, and the two saves collide. Saving through a link should also write the file the link leads to and leave the link in place. Saves are moving to a write-then-replace scheme, so the up-front check must also report a save that cannot be finished: a folder that cannot be written to, or a temporary name that would be too long. It should report this before any run, so that no benchmark time is lost.

Today `SaveTargetProblem` takes `FilePathOf(name)` and checks it as given. It checks that the folder exists and is a directory, and that the name is not a directory. Outside Windows it then checks that the folder is writable only when the file does not exist yet, and that the file itself is writable when it does. That matched writing straight into the file. The saver is moving to a new scheme: it writes a temporary file next to the target and then replaces the target with it. So an existing regular file now also needs a writable folder, and the temporary name must be valid too.

The link case comes from that replacement. Replacing a name that is a link would replace the link itself, so the check, and probably the saver, must work on the file the link resolves to. I will follow links one at a time, at most 40 times, much as the system would. Each relative target is joined to the link's parent folder, while an absolute target simply replaces the path. I must not normalize the result: if the link points into another folder, a ".." after it has to be resolved there, not undone on paper. I will not use `fs::canonical`, because it fails when the target does not exist yet, and a link to a missing file is a case the tests cover.

To decide whether two names mean one file, `fs::equivalent` settles it when both exist. Otherwise I compare `weakly_canonical` forms of the absolute paths. If making the first path weakly canonical fails, I fall back to comparing lexically normalized paths. Both names are resolved through links first, so a link and its target compare equal even before the file exists.

For the temporary name, I build `.vantrel-XXXXXXXX.tmp` in the target's folder. The tag is always printed as eight hex digits, so checking it with tag 0 gives the same length as any real tag. On Windows the check converts the wide path directly and rejects a path that is empty, longer than `FileManager::kPathUnits - 1` units, or holds an embedded NUL. Elsewhere it defers to `JobPathOf`. The folder and temporary-name checks apply only when the target is absent or a regular file. For anything else, such as a device, the saver probably writes in place, which I still need to confirm. The message for a name that is too long gets its own function, because the saver can hit the same limit too.

The runner has to call the same-file check before any run and print the usage refusal that the test expects. The header needs the new declarations. The saver takes on exclusive creation, the rename, and removal of the pending temporary file on a signal. Tests should pin down three things. An absolute and a relative name for one file are refused before the file exists, and nothing is created. A link to a file that does not exist yet is refused against that file. A save through a link leaves the link in place, writes the grid into the target, and the pair is still refused once the file exists.